On files where the scanner falls back to its multi-image recovery pass, every image start it records runs its own search for the end of that image. Starts that sit inside an image already searched, such as Exif thumbnails, embedded copies or stray start markers that lead nowhere, are searched again from scratch. Files with many nested or repeated images make this pass much slower than it needs to be. The pass should reuse work it has already done, and each recorded start must still carry exactly the image count, flag, embedded offset and length that a search of its own would give.

Today `MarkerWalk::recordImageStarts` sets `g_state.multiImageRecovery` and drives a cursor that records every SOI followed by a valid image-start word. Each record is built from a full search for that image's end, even when the start lies inside an image the pass has just walked. I plan to put a scoped reuse object in `recordImageStarts`, so that while the pass runs, a search for a nested start can take its answer from the enclosing search. This is better than caching results in `g_state` or in the nodes, because the reuse ends with the pass and cannot leak into later scans. The results must not change, so I am not relaxing what gets recorded.

A second cost sits in the `MarkerWalk` constructor. It always sizes `m_chunk` to `kChunk + kLookahead`, whatever the file size. I will clamp the chunk to `std::max<qint64>(1, std::min(kChunk, m_size))` and store it as `m_chunkSize`. The buffer is then sized in the constructor body once that member is set, which means `m_chunkSize` has to be declared after `m_size`. `drive` must then use `m_chunkSize` in both the reload check and `limit`, not `kChunk`, or it would treat bytes past the smaller buffer as loaded. The lower bound of 1 keeps an empty file from giving a zero-width window.

The test needs to pin down equivalence, not speed. I will build a file that exercises the cases where reuse could go wrong. It has an APP1 Exif thumbnail nested in an image, and garbage starts whose DQT length runs out early, both alone and inside a segment. It also has back-to-back duplicate images, a thumbnail plus a garbage start inside an APP2 segment, and trailing zero bytes. After `ScanJpegMarkers`, I take each recorded node and read the 71-byte header at `offset - 2`. I pass it to a fresh `jpg_repair::AddSegment` and compare `soiImages`, `soiImageFlag` and the first embedded start and length. I also check that every node is an SOI and that at least 12 were recorded, so a pass that drops starts cannot pass the test.